When "Change photos on the beat" is on, the main window still treats the album as evenly spaced. Picking a photo or transition row seeks to the old fixed-slot frame instead of where it now falls. Picking an audio clip shows nothing about its beats. Compiling can start before the clips' beat analysis finishes, so the output may cut differently from the preview. All three should follow the beat-placed layout.

In the photo-list handler the seek frame comes from the even layout. A photo row seeks to `i * render.slotFrames` rounded. A transition row seeks to that plus `secondToFrame(album.photoSeconds, frameRate)`. The renderer now keeps per-photo start frames and alone lengths once beats move the changes, so those formulas point to the wrong place. I'll ask the renderer through `photoStartFrame(i)` and `transitionStartFrame(i)`. Both fall back to the slot arithmetic while the layout is even, so using them for photo rows costs nothing. For transition rows I keep the old expression when `album.beatCuts` is off, so that path is unchanged. When beats are on I take the ceiling of the transition start, because the value can be fractional (the test expects 126.25) and the first mixing frame is the one after it. I don't want to reimplement beat placement in the window. The renderer already owns it.

For the audio list I call `showClipBeats(row)` before `audioItemSelectChanged`. In `on_burn_clicked`, after the profile's params are applied, I call `finishBeatAnalysis()` before `render.init`. If the user cancels, I restore the preview params with `applyRenderParam()` and return, so the preview isn't left with compile settings. Those helpers probably live in a separate beats source file and need writing there.